The transfer tests against real FTP servers cannot yet cover two things. The first is a transfer that is interrupted and then resumed. The second is a transfer done in ASCII mode against vsftpd. The test pyftpdlib server always runs at full speed, so a test cannot catch a download in the middle, and it cannot be stopped and brought back on the same port and folder. vsftpd, as configured, does not do ASCII conversion. The wanted outcome is that tests can ask for a rate-limited pyftpdlib and restart it in place, and that vsftpd honours ASCII uploads and downloads.

Today StartPyftpdlib sets up the whole server in one function. It creates a temporary folder, a root, a user and password, and a free port. It then launches /usr/bin/python3 with pyftpd_server.py, the port, root, credentials and a passive port range from range.first to range.first + 20. It records a failure if the process does not start or the port never opens. Nothing about the launch can be varied, and nothing lets a test take the server down and bring it back. The new transfer tests need to exercise a resumed download, which means a data connection slow enough to interrupt. They also need to kill the server mid-transfer and restart it where the client expects it.

I'll split the launch out into a helper in the anonymous namespace. The helper builds the ServerProcess from the fields already held in the RealFtpServer and passes the rate as a new trailing argument. StartPyftpdlib then takes a bytesPerSecond defaulting to 0, fills in the fields as before, and calls the helper. A restart function resets the process, clears failure, and calls the same helper. Because it reuses s.port, s.root and the credentials, the server comes back on the same port and folder. The file contents survive because the QTemporaryDir stays owned by the struct. Adding a new function beats having the tests rebuild the struct, because a rebuilt struct would get a fresh port and a fresh folder. The default argument keeps existing callers and StartServer unchanged.

The Python script has to accept the extra argument and treat 0 as unlimited; that side still needs checking. One edge case is that resetting the process must stop the old server before the new one binds the port. If ServerProcess's destructor does not wait for exit, waitForPort could succeed against the dying server. The restart can also land on a port still held open, so that also needs a look. The passive range comes from passiveRange() again on restart, so it may differ, which is fine.

For vsftpd, I'll add ascii_upload_enable and ascii_download_enable to the config. Without them it accepts TYPE A but sends and receives bytes unchanged. Tests should pin down several things: a throttled download interrupted by a restart resumes to identical bytes, a restarted server reports ok(), and an ASCII round trip on vsftpd converts line endings.